The loopback HTTP test server records only the path of each request, so tests cannot check the header fields the program's update client sends. It should also keep every request's header fields, looked up by name regardless of case, so tests can check them.

The test server class, SerwerHttp, keeps a map of fixed answers per path, trasy. It also keeps zadania, the path of each request, which it takes from the request line once the buffer holds the end of the headers. Nothing else of the request is kept. To let tests see what the client sent, I want a second vector, naglowki, one entry per request in the same order as zadania, holding a map from field name to value. HTTP field names are case-insensitive, so I store them in lower case, which lets a test look up "user-agent" whatever case the client uses.

Parsing happens in the read handler, before the buffer is cleared. There I take the part before the blank line, split it on newlines, and skip the request line. Lines with a colon after the first character give a field, with the name and value trimmed, which also drops the trailing carriage return. Lines with no colon are ignored. If a name repeats, the later value replaces the earlier one, which should be enough for tests. The header comment should also say that fields are now recorded.